Several errors from the EP and JC4 card code still reach users as fixed English sentences: a needle count an EP header cannot hold, a card too big for an EP file, an EP file shorter than its header, and a JC4 row length the format cannot state. The refused EP row length already uses the translatable message catalogue, so users of other languages see a mix of their language and English. All of these errors should come from the catalogue with their numbers filled in, so they are translatable and worded like the rest of the interface.

In this file, WriteEPCard, ReadEPFile and WriteJC4Card report failures through Fail with an optional QString pointer. Only one path is localised: the refused EP row length of 4 to 7 bytes, which looks up "EPRowLengthRefused" with GetUiMessage and fills in s.RowBytes. The others build English text inline with QStringLiteral. These are the needle count above 65535, more than 65535 blocks of 4096 bytes, an input under 34 bytes in ReadEPFile, and a JC4 needle count outside 0 to 65535. The catalogue already exists and the code already uses it, so the cause is just that these paths were never moved over.

I want each of these paths to look up a catalogue key and fill in the same value it uses now. For the EP writer that is needles for the needle limit and blocks for the size limit. The JC4 writer fills in s.RowBytes. I could keep the English as a fallback next to the lookup, but then the catalogue would not be the only source of wording. The existing EPRowLengthRefused call already relies on the catalogue alone, so I follow it. For the short header I use a key that takes the format name as its argument, filled with the Latin-1 string "EP". Other card readers probably have the same check, and a shared message with the format as a parameter lets them use one translation instead of one sentence per format. That is a guess about the other readers and still needs a check.

While I am touching every signature, I am renaming the errorText parameter to error in all three functions. The name is only local, so callers are not affected. It is forwarded unchanged to CheckCardShape, GbkNameField, PrepareCardRows, SaveBytes and Fail. I think it matches the name used elsewhere, but that is worth confirming. The buffer layout, padding, bit reversal and header fields stay as they are. Only the text of the reported errors changes.

The catalogue entries have to be added wherever the catalogue lives: the new EP needle, EP size, JC4 row and shared short-header keys, in every language. Each entry must contain a %1 placeholder, or .arg will leave the value out, and Qt will probably warn about a missing argument. I also need to check what GetUiMessage returns for a missing key. If it returns an empty string or the key itself, a missing entry would give a blank or cryptic error, not an obvious failure. The old English wording is a fair starting point for the English entries. The JC4 one mentioned the range of 4 to 8195 bytes a row, and the EP ones mentioned 8195 bytes and at most 65535 blocks.

The edge conditions themselves do not change. The EP needle limit still triggers only when needles exceeds 65535. The block count still uses (dataBytes + 32) / 4096 + 1 compared against 65535. The JC4 check still refuses negative or over-limit needle counts, and the reader still requires at least 34 bytes. Only the message text that goes with each condition changes.

A test should trigger each path and check the returned text. That means a row length giving more than 65535 needles, a card whose block count exceeds 65535, an EP input of fewer than 34 bytes, and a JC4 card of fewer than 4 bytes a row. In each case the function should return false and the error should equal the catalogue text with the expected number, or "EP", substituted. It should also check that a null error pointer on these paths does not crash, and that valid cards still write and read back byte for byte.